When a till cannot connect to the main machine's Firebird server, the login screen only says "Veritabanına Bağlanılamıyor..", whatever the cause. Two causes leave the staff guessing. One is a server that offers no wire encryption or accepts only the old sign-in. The other is the computer running out of memory. Each case needs a Turkish message that names the cause and the fix. For the encryption case, the message should say what to set in firebird.conf, what ESKI_GIRIS=1 in Client.Ini does and what it costs. It should never show the engine's English text.

Today the login form's connect step catches db::DbError around openDatabase and shows the same fixed "Veritabanına Bağlanılamıyor.." line for every error. Construction of TDM has a catch-all. The cashier-table reopen adds e.text(), which is the engine's English. None of these branches can tell a wire-encryption refusal or a memory shortage from a network fault. DbError gains isWireEncryptionRefused, which checks the wireCryptIncompatible and wireCryptMissing codes, and isOutOfMemory. I put the wording in the LoginLogic namespace, beside the existing check logic, as connectFailureText(e, legacySignIn) and outOfMemoryText(). That keeps the form a thin caller, and the messages can be tested without widgets.

The text has to depend on whether ESKI_GIRIS is already on. If params.legacySignIn is set and the server still refuses, telling the user to set ESKI_GIRIS=1 is useless, so that branch only points the technician at WireCrypt and AuthServer in firebird.conf. Otherwise the message explains that the till insists on an encrypted connection and gives the server-side fix ("WireCrypt = Enabled", "AuthServer = Srp", restart). It also names the Client.Ini fallback and says plainly that the server password then becomes readable on the network. Every case except out of memory keeps the familiar heading as its first line. Out of memory wins over the rest, because it is not a database problem at all.

In the form, I also catch std::bad_alloc around TDM creation, openDatabase and the reopen, and that needs <new>. The reopen path switches to outOfMemoryText when the DbError is an out-of-memory error. A test should start its own server in legacy-only mode with no ESKI_GIRIS. It then checks that there is exactly one message, that it starts with the heading, that it mentions "şifrele", "ESKI_GIRIS=1", "WireCrypt" and "Client.Ini", that it contains no "encryption", and that no session is logged in.